The huge-page hint is asked for in three places in three different ways. The file reader names only whole 2 MB pages. The heap setup repeats that arithmetic on its own. Another allocator advises its whole mapping. I want one exported helper in the file-I/O header that every caller uses, so the rule stays the same everywhere.

Today read_file calls a private advise_huge_pages. That function rounds the buffer start up and the end down to 2 MB and calls madvise with MADV_HUGEPAGE on what lies between. It skips buffers under twice a huge page. prepare_heap in the heap code does the same rounding itself, with its own kHugePage constant and its own sys/mman.h include. new_memory calls madvise on the full mapping with no rounding. I will move the function into the header as fio_advise_huge_pages(void*, size_t), declared with WUX_EXPORT. It keeps only the null check and the rounding. The size threshold moves to read_file as an explicit 4 MB check, because the heap and mmap callers want the hint whatever the size. The heap file then includes wux_fio.h and loses its duplicate constant and include.

Edge cases are a range smaller than one aligned page, where end is not above first so nothing happens, and a null pointer. A test should map anonymous memory and advise a range that starts just past a 2 MB boundary and spans three huge pages. It then checks through the VmFlags in /proc/self/smaps that only the two whole pages in between carry "hg".